When a host sends extreme but finite transport values (positions or tempos near or beyond the float range, or tiny tempos), we have no evidence that the audio stays finite, follows the reference model, and returns to normal once the host reports its real transport again. Sample rates that are positive but below 1 Hz, including denormals, should be ignored just like zero, so processing keeps the last usable rate. Hosts do send garbage, and a stray value must not leave the output broken or diverging for the rest of the session. Tests should pin all of this down.

The test harness can already make a scenario's host report a fixed position or tempo in place of the running transport. But `drive` writes `reportedPosition.value_or(position)` and `reportedTempo.value_or(s.tempo)` into `info` on every block, so the bad value never goes away. That is enough to check that the plug-in matches the model under absurd input. It cannot show what I care about most: that once the host behaves again, the plug-in returns to what an undisturbed run would produce.

So I am giving `Scenario` an `int reportedUntil` that defaults to `std::numeric_limits<int>::max()`. In `drive`, a block that starts before it (`done < s.reportedUntil`) reports the override. Later blocks report the running position and `s.tempo`. The default keeps every existing scenario exactly as it is, which beats adding a separate "recovering" mode or a second list of blocks. The running position keeps advancing at `tempo` the whole time, so the recovered blocks carry the true transport. `describe` should mention "until N" only when an override is present and the limit is not the default, so old failure messages do not change. The header needs `<limits>`, and the comment on the reported fields should say the override now stops.

The new processing test uses shape 2, 8192 frames in 512-frame blocks, and `reportedUntil = 2048`, which means four blocks of bad values. For tempo I try 1e308, 1e300, 3e38 and 1e-300. For position I try ±1e39 (beyond float max), ±3e38 (near it), ±1e300 and 1e-300, plus one scenario that sets both. For each one I assert three things. Every sample must be finite. The output must stay within `kTolerance` of `runModel`. From frame 4096 on, which gives four blocks to settle, it must match the undisturbed reference within 1e-5. The tail comparison is the real recovery check: state poisoned during the bad blocks, such as a filter holding a huge value, would show up there.

For sample rates, the separate test changes the rate to 48000 at frame 1024 and then sends 1e-40f, `denorm_min`, 1e-30f, 0.5f and 0.999f. The output has to be bit-for-bit equal to the run without them, and must also match the model. Probably the plug-in's rate check currently accepts any positive finite value, so a denormal rate could get into period or coefficient math. I still need to check where the rate guard lives and whether it must become "at least 1 Hz". The model must apply the same rule, or the model comparison will fail.

The direct Drifton test, which checks that unusable rates are stored but processing keeps the last usable one, should add 1e-40f and 0.5f to its list. That keeps the lower bound pinned at the class level as well as through the host path.